When a person opens another input file or clears the sheet, any edits they have not saved are thrown away without a word. They should be asked first whether to save those changes, discard them, or cancel and go back to the sheet.

Message boxes also behave badly in two ways. When a box comes up between two others in a run, no window is active, so it appears in the middle of the screen instead of over the main window. A box with a short text can also be narrower than its title, so the window manager cuts the caption off. Boxes should sit over the program and show their full title.

Right now dialogParent() returns only QApplication::activeWindow(). At the moment one box of a run closes and the next opens, nothing is active, so the next box gets a null parent and is centred on the screen. I want a chain of fallbacks. First comes the active modal widget, if there is one, so a box opened from inside another dialog stays over that dialog. Next comes the active window. Last comes a visible top-level widget whose objectName is "RainForm", which is the main window. I search by object name rather than by casting to the main form's type, so this dialogs file does not have to depend on the form. If none of these is found, it still returns nullptr.

For the caption width, QMessageBox sizes itself to its text and buttons and does not consider its window title. A short message such as "Save them?" under a longer program name therefore gets a clipped title. I measure the title with a bold version of the box's font and add a fixed allowance of 140 pixels for the title-bar buttons. That is a guess, because the real decoration width depends on the window manager. I then add a spacer of that width in a new row that spans the whole of the box's QGridLayout. If the layout is ever something other than a grid, I skip this quietly rather than fail. I apply this to ShowMessage, Confirm and the new question.

The save question needs three answers, and a yes/no Confirm cannot express that. I add AskSave on the dialogs interface, returning Save, Discard or Cancel. Its default implementation returns Cancel, so scripted test dialogs give nothing up unless a test says otherwise. The Qt version uses custom buttons: "&Save" in AcceptRole, "&Discard" in DestructiveRole, and "Cancel" in RejectRole. Save is the default and Cancel is the escape button. I decide the answer from clickedButton(), not from exec()'s return value, because exec() is not a reliable guide with custom buttons. Any outcome other than save or discard, including closing the box, counts as Cancel.

Other code has to change too. The main form needs a check it runs before opening a file or clearing the sheet, and the clear button should go through the form rather than clear the sheet directly. The sheet page needs to know whether it has unsaved changes, by comparing a snapshot of its content with the one taken at the last fill or save. Tests should confirm that Cancel leaves the sheet untouched, that Discard goes ahead, that Save only proceeds if writing the file succeeds, and that a fresh or cleared sheet does not prompt at all.